Today, finding DBConnect.dat hangs on hidden process-wide state: a static exe-folder override set through a setter, plus the global AppPath. Tests must set that override and clear it again afterwards. Each caller should instead own the two folders it searches, so lookups stay isolated and predictable.

Right now GetDBConnect builds "DBConnect" + suffix + ".dat". It takes the exe folder from a function-local static override when one is set, and from ExeFolder() otherwise. It tries that folder first, then falls back to G().AppPath. The override is set by SetDBConnectExeFolder. That is why the policy test fixture has to reset it to "" in TearDown, and why the file depends on host/globals.h at all. I want the two search folders to be plain data on a small value type, ConnectStrings {exeFolder, appPath}, with GetDBConnect as a const member. Then it lives in G().db.connectStrings, and each caller fills it in where AppPath becomes known: Form_Load after the trailing slash is added, the CLI's Connect, and the test setups.

This is better than keeping the setter and only removing the global read. Lookup order and behaviour stay the same: exe folder first, AppPath second, and an empty string when neither file exists. Reading one line and stopping at the first line break, with no trimming, also stays as it is. The caller now owns the trailing slash on appPath, so I need to make sure every caller passes one. The other callers of the old free function, health check included, still need a look. Tests should pin down three cases: the exe-folder file wins, AppPath is used as the fallback, and both missing gives "".